A sector-by-sector duplicate of a GPT disk onto a larger destination leaves the backup GPT header and entries where the source's end was, in the middle of the new disk. Partitioning tools then report a damaged or misplaced secondary header, and the extra space is awkward to use. After a sector copy, the destination's backup GPT should sit at the destination's own end. If that cannot be written, the job should count it as a failed step and tell the user.

Today `SectorDiskCopy` copies the sector range, optionally runs the verify pass with `CopySectorRange(..., true)`, writes the WinPE boot marker, and reports completion. Nothing adjusts the GPT, so on a bigger disk the backup header stays in the source's last sector, with its entries in the 32 sectors before it. I'll add a step after the copy and after verify, because verify compares the destination with the source as it is; relocating first would change the primary header and, from the source's end to the new end, would make the copy differ from the source. The step gets both disk sizes with `disk::GetDiskSizeSectors` on the drives behind `SourceDisk` and `DestinationDisk`. If either size is zero it does nothing. Otherwise it hands off to a new helper in a `gpt_backup` unit that rewrites the backup. On failure it bumps `FailedStepCount` and shows a new `IDS_GptBackupNotMoved` string. It runs only when the job isn't cancelled. Cases that are not GPT, or where the destination is no larger, are probably the helper's business to decline quietly.

The helper must also handle a source whose primary header is damaged: it should move the valid backup and leave the primary alone. The test should use sgdisk to check that both headers on the copy are whole, with and without `--verify`. It should also check that the partition list is unchanged, and that below the old end only the primary header and the protective MBR entry's length differ from the source. The source must never be written.